When exporting the Palisor configuration, the save panel opens from inside a queued item. While the panel stays open, nothing else on the synchronized queue can run, so the daemon's connection requests stall. Exporting should leave the queue free while the panel is open. The file should still be written only after all earlier changes.

Right now `m_export` hands a closure to `synchronizedQueue().syncBarrier`. That closure calls `FileChooser::shared().chooseFileToSave` and then `writeConf`. A queue item blocks every other item while it runs, so the whole time the modal panel sits open, anything else queued waits behind it. That includes the daemon's connection requests. Doing all the export work inside the barrier is what causes the stall.

I will ask for the path on the calling side, before anything is queued, and return early if it comes back empty. The barrier then carries only the captured path, the `encodeConf` flag and the `QPointer` guard, and it calls `writeConf` if the object is still alive. The write still goes behind every earlier change. If `syncBarrier` fails, it still reports through `m_tellAlertIsOpen`. A test should replace the shared chooser with one that queues a job and turns the event loop while "open". It should check that the job ran during that time and that the export file exists afterwards.